Wide-string paths holding a surrogate (D800–DFFF) or a value above 10FFFF are quietly cleaned up before they reach the file system. The call can then act on a different file than the caller named. These paths should name no file, and the function should answer negatively in its usual way. Pure text helpers should keep their current lenient behaviour.

File-type detection should never open anything but a regular file. It must not hang on a FIFO or device, and it must not read a path that was swapped out from under it.

The header's promise that JSON depth never exhausts the stack should cover every operation it applies to.

Today the header states one rule for all wide/narrow conversion: invalid input is dropped and the conversion never fails. That rule suits text, but file-system functions inherit it too. A wide path such as "a", D800, "b" turns into the UTF-8 "ab", so an existence check, read or write can land on a real file the caller never named. The real problem is not the conversion itself. It is using a lossy conversion at a point where the result picks an object on disk.

I want those functions to refuse such input, not repair it. Substituting U+FFFD or some surrogate-preserving encoding would still produce a name that differs from what the caller passed, which leaves the same mismatch in a different form. Rejection fits the library's existing way of reporting failure, because every function already has a negative answer: false, an empty result, or a count left unchanged. The check only looks at elements before the first NUL, since paths are probably read only up to that point. A bad element after a NUL therefore changes nothing. Because each element is meant to be one code point, a UTF-16-style surrogate pair counts as two invalid elements, not one character. AppendPath, AppendPathToString and GetMimeType only compute text and never touch the disk, so they keep dropping invalid elements. The header should say so by name, so nobody applies the new rule to them.

For GetFileSignature, the likely current behaviour is to open the path and then decide what it is. Opening a FIFO with no writer blocks, and opening a device or folder is pointless. The order should be: first take the status, following links, and refuse anything that is not a regular file. Then open without blocking, and judge the resulting descriptor a second time, so that a path replaced between the check and the open is never read. The existing contract stays as it is: 1152 lower-case hex digits for the first 576 bytes, zero-padded for short files, and empty otherwise. The implementation still needs checking for exactly how it opens and reads today.

The JSON comments need rearranging rather than new behaviour. The claim that trees of any depth are handled without recursion currently sits under the coercions, and the destruction note sits under CopyJsonValue. Both describe reading, writing, copying and destroying values of the pool-allocated types. They belong at the head of the section, together with the caveat that a CrtAllocator tree is destroyed recursively by RapidJSON itself. CopyJsonValue's own comment can then shrink to what is specific to it: the copy's blocks come from the destination pool.

Tests should cover these cases:
- A wide path with a lone surrogate gives a negative answer even when the "cleaned" name exists on disk.
- A bad element placed after a NUL does not cause rejection.
- A value above 10FFFF is rejected where wchar_t can hold it.
- AppendPath still drops such elements.
- GetFileSignature returns empty, without hanging, for a FIFO with no writer and for a folder.
- A short regular file still gives zero-padded output.
- A very deep document can be copied and destroyed without the stack running out.